The payment import reads statements only from ING, BZ WBK and Alior. Statements from PKO BP, mBank, Pekao, BNP Paribas, Millennium, Nest Bank and BPH get rejected, even though their field 86 layouts are known. Those statements should be imported too. Plus Bank's layout should stay available only when asked for by name.

Today this header lists three banks in ObslugiwaneBanki, and UtworzWyciag(TBank) returns an IWyciag variant for a bank that has one and null otherwise. PKO BP returns null. The layouts differ mainly in separator and subfield numbering. PKO cuts values at a fixed width, so its pieces join directly, while Pekao, Paribas and MultiCash continue directly only after a full 27-character piece. That makes per-bank dialect data a better fit than one hand-written class per bank. The factory will return a TWyciagAbs built from a Dialekt, and a second overload taking the dialect itself lets Plus Bank be read only when named. It stays out of the supported set. BPH's accounts moved to Alior, so bk_BPH maps to the Alior MultiCash layout.

The header's includes change from Interfejsy.h and QString to Dialekty.h and FTypy.h, so callers relying on the removed includes probably need a look. Tests should pin down each bank's separator and its payer, title and account subfields. Reading with the wrong separator should give an empty account. UtworzWyciag(bk_BPH) should report its layout name, HSBC and bk_Nieznany should give null, and the supported set should match exactly.